When the map window is opened from the game window on a small screen, or with the game full screen or at a high scale, there is often no room for it at its usual minimum size. In that case it ends up over the game's buttons and read-outs, the panel it should keep clear of. The map should instead shrink, down to the window's own smallest size, and stay off that panel whenever any room clear of it exists.

Today PlaceBeside takes a wanted and a minimum size. It first tries the four strips beside the game window. Failing that, Overlapping places the window at exactly the minimum in a free rectangle around keepClear, choosing the spot that covers least of the game. When no free rectangle takes the whole minimum, it falls through to a last resort, and that is how the panel gets covered at scale 2 or full screen. I will split the sizes into wanted, legible and least, passed together as a PlacementSizes struct. Beside and the over-the-game step use legible first. Overlapping learns a most/least range and a size-then-cover ordering: it sizes the window as large as each free rectangle allows, up to `most`, and skips any rectangle below `least`. The largest result wins, ties broken by least cover. Each free rectangle is also intersected with the area so it stays on screen. Only when nothing clear takes `least` does the window go to the area's top-left at the least size.

The Qt caller must now pass the window's own minimumSize plus frame as `least`, keeping legible expanded by it. The existing test also needs a wrapper to keep its old form. The tests should pin, across scale 2, scale 1.5, full screen at scales 1 and 2, and a top panel, that the legible size is used where it fits and at least `least` otherwise. They should also check that the result stays inside the screen and never meets the panel.